The frame loop never runs entity updates or serves scene restarts: steps 9 and 10 are only placeholder comments. Each frame should update the active scene, and a restart asked for during a frame should reload the scene file in that same frame. A file that cannot be read or parsed should leave the running scene in place.

RunFrame today goes from the EMP wave (step 8) straight to batteries (step 11), and 9 and 10 are only comments. So no component's Update ever runs, and a restart asked for, for example by a button's Update, is never served. I will call UpdateRootEntities at step 9. Then at step 10 I check restartRequested, call ReloadScene(sceneFilePath) and clear the flag. Both steps need the ecs/Entity.h and ecs/SceneLoader.h includes. I put the reload right after the update walk so that a request made in this frame's Update is served in the same frame. That saves a stale frame. Doing the reload inside the walk would destroy entities while they are still being iterated.

I clear the flag even when the reload fails. The reload is meant to leave the running scene alone when the file is unreadable or malformed. Clearing the flag keeps it from retrying every frame.

The test should drive whole frames. Inactive entities must be skipped by Update. After a restart request, the old entities must be destroyed and the new ones started within the same frame, and the flag must end false. With a bad file, the same Root pointer must survive, and the parse error must be logged.